When a song in the old file format is saved and I answer No to the question about saving in the legacy format, nothing is written, yet the song is then treated as unmodified. Closing the window or the app afterwards no longer offers to save, so those edits are silently lost. Answering No should leave the song marked as changed. Separately, the rule for which commands are disabled in keyboard view relies on bare numbers and a partial list of names. It should refer to every command by a readable name that other code and tests can share.

ConfirmLegacySave asks the host the LegacySaveQuestion and returns true only on Yes. On any other answer, including the No fallback used when there is no host, it first calls SetModifiedFlag(false) and then returns false. That clearing is the bug. Declining the legacy save writes nothing, so the document still holds unsaved edits, but the cleared flag makes SaveModified think there is nothing to ask about. The fix is to drop the flag change and simply return whether the answer was Yes. The flag then keeps whatever it was before the question, and closing still prompts.

The existing lifecycle test pins down the wrong behaviour: after No it expects IsModified to be false. I'll flip that to expect true and keep the checks that the file bytes are untouched and that no host calls happened. Then I'll call SaveModified with a Cancel answer and assert that it returns false and that the host saw exactly one "save-changes" call. That shows the prompt really comes back. The later Yes path through OnFileSaveAs should not be affected.

The second issue is IsEditingCommand. It mixes named enum values from the document header with the literals 256, 257 and 258 and a numeric range from 261 to 276. The test repeats those numbers, plus 250 to 255, 259 and 260 for the always-enabled commands, so no one can tell which command each number means. I'll move all command identifiers into one shared header under a cmd namespace and delete the old enum from the document header. The three literals become ID_CLEF, ID_KEY_SIGNATURE and ID_TIME_SIGNATURE. The range runs from ID_MEASURE_DELETE to ID_TRIPLET, with a comment saying it covers the measure editing commands and the note-entry tools. ID_SAMPLE_SONG becomes ID_SAMPLE. The undo and redo checks in IsCommandEnabled switch to the cmd:: names.

The edge case is that the range test depends on the new constants keeping the order and values the literals had. A wrong value would quietly change what keyboard view disables, so I need to check the header against the numbers in use. The test should list the editing and always-enabled commands by name, including ID_SUGGEST_FINGERING and ID_NEXT_PREVIEW, the ends of the range (ID_MEASURE_DELETE and ID_TRIPLET), and names such as ID_PLAY, ID_STOP and ID_TEMPO. Every other place that used the old enum names probably needs the new include too, and that still needs a look.